Under a window manager such as Wine's, picking in the sketch while a sketch-interactive dialog is open does not work. A click in the main frame first activates the frame, the dialog loses its pick hook, and the click reaches the frame as an ordinary click instead of a pick. The window manager's close button on the frame also still quits the program underneath the open dialog. Picks should reach the dialog whatever order activation and click arrive in. The frame should not close while a dialog holds the sketch. Property sheets should behave the same way as dialogs.

Today CYRNDialog::OnActivate does the pick-hook work inline. On activation it enables the main window, installs the hook and raises the dialog-active flag. On any WA_INACTIVE it removes the hook. If the window taking over is directly owned by the dialog, or is its child, and the dialog heads the chain, it also lowers the flag. That assumes the hook sees a click in the sketch before anything changes activation. A window manager breaks that assumption. It activates the window under the pointer first, the dialog gets WA_INACTIVE with the main frame as the other window, and the hook is gone before the click is read.

The fix is to keep the hook when activation goes somewhere whose mouse the hook takes anyway. That means a window of this thread that the dialog does not own, such as the main frame or its floating bars. In that case the dialog posts itself a message asking to take activation back. It does this only while it actually holds the sketch, meaning its window exists, is visible and ContinueModal is still true, so a dialog that is ending lets go. Ownership is now followed up the whole GW_OWNER chain, not just one level, because an alert opened by a nested dialog is still the dialog's. The same walk decides when to lower the flag. Everything else still removes the hook: another program's window, a null other, or a window the dialog owns. When the posted message arrives, RegainActivation checks again and calls SetActiveWindow only if the active window is still on the sketch side. By then activation may have moved on to an owned alert, and it must not be stolen back from that.

I could keep this inside CYRNDialog, but sheets need exactly the same behaviour and only share the InteractiveDialog interface. So the activation logic, DialogHoldingSketch, RegainActivation and JoinInteractiveChain become free functions, with the activation logic taking an InteractiveDialog and the caller's hook slot. JoinInteractiveChain gets a chainDecided guard so it runs once per window. Probably a sheet reaches its initialisation through more than one path, and pushing the same dialog twice would corrupt the chain. OnDestroy clears that guard, clears pickHook and unlinks the dialog from the chain, so a dialog object that is shown again starts clean and a dead window never stays at the head.

The dialog is only half of it. The main frame must also refuse activation in the first place while a dialog holds the sketch. OnMouseActivate returns MA_NOACTIVATE then, which under Wine leaves focus with the dialog, and the regain message covers managers that activate anyway. The close button a window manager puts on the frame reaches OnSysCommand with SC_CLOSE even during the modal loop, so it beeps there instead of quitting. The sheet class's OnActivate and OnDestroy still need to be switched over to the shared functions and given a handler for kRegainActivationMessage. I need to look at that separately.

There are edge cases to watch. The other window may belong to another thread, and the thread check catches that. The dialog itself can appear as the other window, and OwnedBy counts it as owned, which is why the flag-lowering test excludes handle explicitly. A dialog that ends while the regain message is in flight is handled because HoldsSketch is checked again. Activation regained by SetActiveWindow gives a non-inactive WM_ACTIVATE, and the existing null check on the hook stops it from being installed twice.

Tests should cover several things. A click in the sketch under a window manager must arrive as a pick, with the dialog still active afterwards. Opening an alert from the dialog must remove the hook and lower the flag. Switching to another program must remove the hook. Closing the frame from the title bar while a dialog is up must only beep. Destroying and re-showing a dialog must leave the chain with a single entry for it.